The scripted HID backend used by the tests carries more than it needs: every traffic record stores a device path, the backend declares a constructor that only forwards its parent, and helpers fill structs one field at a time. I want this test double trimmed without changing how tests behave.

Right now `ScriptedTraffic::Record` stores a `path` next to the call, bytes, length and timeout. The handle's `record()` fills it from `m_path`. I believe no test reads it, but I need to search the test code before I drop it. The handle keeps `m_path` either way, so only the record shrinks and the brace list in `record()` loses its first element. The explicit `ScriptedHidBackend(QObject *parent)` constructor only forwards to `HidBackend`. Removing it means the backend is built through `HidBackend`'s default constructor. I still need to check that `HidBackend` can be default-constructed and that no test passes a parent.

`collection()` and `enumerateWithStatus()` set each field by hand. I'll replace both with brace initialisation: `collection()` returns `{path, vid, pid, page, usage, in, out}` inline in the class body. That only stays correct if `HidCollectionInfo` declares path, vendorId, productId, usagePage, usage, inputReportLength and outputReportLength in exactly that order. `HidEnumeration` has the same constraint for status, errorCode and collections. Both declarations need a look. The existing tests should still compile and see identical enumerations and traffic records.